Two test files each carry their own copy of the same small helpers: looking up a program profile by name, reading a file, and in one of them writing a file into a temporary directory. Any fix has to be made twice, and the copies can drift apart. The tests should share a single copy of these helpers.

Right now this test file defines profileNamed in an anonymous namespace. It maps "Tavrin" to ProgramProfile::tavrin() and any other name to quelda(). It also defines readFile, which returns the file's bytes, or an empty QByteArray when the file can't be opened. The child-process test holds identical copies of both, plus a writeFile that calls qFatal on a short write. The duplication has no purpose. I'll move the helpers into a shared TestFiles header and pull them in with a using-directive. That way the existing call sites stay as they are, and I don't have to qualify every call.

Behaviour has to stay exactly the same. Unknown names still fall back to quelda, and a missing file still reads as empty, because tests probably depend on those results. The other helpers stay file-local in the anonymous namespace. I still need to check that the build picks up the new header for both test targets, and that no local name now clashes with the ones brought in by the using-directive. The existing tests passing without edits is the check that matters.